The plugin's worker threads (the FTG operation thread, the scenery scan thread and the network thread) all run unnamed. In a debugger, profiler or crash dump they can't be told apart. Give each a recognisable name. Also stop exposing FTG status internals that nothing outside needs.

Today operationThread runs the FTG suppress/restore/scan work on a bare std::thread with no name. The scenery scan and the network worker start the same way, passing a function pointer straight to std::thread. A shared helper that names the calling thread fits better than naming from the outside through a native handle. Each body can call it first thing. Here that is the top of operationThread, right after BusyGuard, as "Stoplume-ftg-op". The other spawn sites wrap their bodies in a lambda that names the thread and then calls sceneryScanBody or netWorker. The helper names the calling thread, so it has to run on the new thread itself, inside the body that thread runs.

While I'm in here, g_ftgMtx and g_ftgStatus are declared extern in the header. Only this file should touch them, behind the status accessor. I move them into the anonymous namespace, carry their locking comment over, and drop the extern declarations. g_netThread gets the same treatment in the network file. Any remaining outside users of these still need a check before they go internal. A test can only really confirm that the code builds and that the threads still start and join. The names themselves are best checked in a debugger.